Saving the spectrum picture proposes the same file name as the day's diagram. Accepting it can silently replace that diagram without any question. The Save Spectrum dialog should propose a spectrum-specific name and ask before replacing an existing file, so that no picture is lost by accident.

Right now saveClick builds the request with PictureSaveRequest(CurrentLocalTime()) and only changes the title to "Save Spectrum". Everything else comes from the shared picture request, including the proposed name, which is probably the date-based name that the day's diagram save also uses. So a spectrum saved on the same day lands on the diagram's file. Nothing in this request asks before it overwrites, so the diagram is lost.

I'll read the local time once and use it both for the request and for the name, so the two can't fall on different days around midnight. The proposed name becomes YymmddText(today) followed by "_Spectrum.bmp", and that needs the date_text header. I'll also set confirmOverwrite to true. I'm adjusting this caller rather than PictureSaveRequest so the diagram's own save keeps its behaviour. A test should check that the dialog request carries the dated _Spectrum.bmp name and asks before overwriting.